The warnings and error boxes raised from the SPI FIFO tools are not tied to the SPI window that triggers them. This covers the FIFO address problem on write and read, the "not sent" report after a FIFO write, the "Fifo fill problem..." notices when loading a file, and the file save/load commands. Across the tool windows the boxes should belong to the window the user is working in, so they appear over it and stay with it rather than floating unattached. This matters most when several tool windows are open at once.

Right now every warning in the SPI FIFO code goes through Dialogs::message with only a text, a title and sometimes an icon. This happens in WriteTXff_Click, ReadRXff_Click and the loadFifo completion checks. Nothing says which window the box belongs to, so it can't be placed over or attached to the SPI form. The file helpers saveFifo and loadFifo call runFileCommand with just the save/load flag and a lambda. askTextFile already receives this, so the file dialog is parented, but whatever runFileCommand reports itself probably is not. The same gap shows up in the power supply, ECET, Terminal and LinkTool code, and those get the same treatment.

The fix is to pass the owning widget at each call site. Dialogs::messageFor takes the window first and otherwise keeps the same text, title and icon arguments as message. That keeps each call a mechanical swap, and the message wording and conditions stay exactly as they are. For runFileCommand, I give it the widget as a new leading parameter so its own error reporting can use messageFor too. Inside it I still need to check that the failure path and the unsupported-extension path both use the passed window. Elsewhere Dialogs::unsupportedFileType gains a widget argument, which hints at what runFileCommand will need.

I could instead have Dialogs work out the parent from the active window. But the active window can change while the board is busy. I already guard against that in places by holding a QPointer<SPI> self across sends. An explicit parent states the intent and can be checked at each site, so I prefer it. In LinkTool the window is window_, and the sends now also pass the alive pointer to Send_To_LoadBoard. That way anything reported during a send is tied to that window as well.

There are edge cases. In WriteTXff_Click the final report is shown after sends that could, in principle, close the form. I should check whether the code already returns when self goes null before reaching the report. If not, passing this there would point at a dead widget. messageFor should probably handle a null or destroyed parent by falling back to an unparented box. In loadFifo the messages run inside the runFileCommand lambda, which captures by reference. this is valid for the whole synchronous call, so that is fine.

A test should open the SPI form and trigger the FIFO address problem, for example with an empty or invalid TxFifoAddress while not in nFFS_control. It should then check that the resulting box has the SPI window as its parent and still shows the "FIFO write" title and the exclamation icon. A load test with a short file should check the "Fifo fill problem..." box is parented the same way, and that the loaded-byte count still appears for the expected FIFO.